The positional-write loop that retries interrupted and partial writes exists twice: once in the file handle's `writeAt` and once as a private helper in the sample copier. Keep one shared loop instead. The copier's last partial block should also be written through the output handle, so a failed write there is recorded like any other write error.

Right now `FileHandle::writeAt` loops on `pwrite`. It retries on `EINTR`, stores `errno` in `lastError_` on any other failure, and stops on a zero return. The copier's `writeFully` does the same without recording anything. It is used by the `DirectWriter` worker on `fd_` and `bufferedFd_`, and for the tail block on `output_.fd()`. So a failed tail write calls `fail()` but leaves no error on the handle. I want one free function that takes a raw descriptor and touches no handle state, declared beside `FileHandle`. The writer threads call it on bare descriptors, and updating a handle's `lastError_` from several threads would be wrong. `writeAt` then wraps the function. It clears `errno` first and records it only when the write comes up short and `errno` is non-zero. A zero-byte return leaves `errno` at 0, so `lastError_` is not set in that case, the same as before.

The copier drops `writeFully`. It calls the shared function for direct blocks and `output_.writeAt` for the tail, and the header comment should say the function is usable from several threads. A test should check three things. First, an `EINTR` is retried to completion. Second, a short write to a bad or full descriptor returns fewer bytes and sets the handle's last error. Third, a failed tail write still makes the copy fail.